The main dialog has a title bar for the sources view and one for the calibration data view, but neither view exists under its title. Left presses and double-clicks in those areas do nothing, and Open and Save are empty. The dialog should host a working sources view and data view, wired to the shared calibration store. Presses and double-clicks should reach whichever view is under the pointer, so the application becomes usable.

Today the dialog owns m_Store, the toolbar, the object editor, the 3D scene and the two title statics. OnLButtonDown only forwards to CDialogX, and OnLButtonDblClk ignores its arguments. MoveDataView just records m_rcDataView. I am adding a CStaticSourcesView and a CStaticDataView as members. I am also giving tests accessors to them, alongside Store() and Editor(). Both views hold raw pointers to the store, and the data view also points at the editor and the 3D scene. Members are destroyed in reverse declaration order, so m_Store has to move to the top of the member list to outlive every window that points into it. I keep it as a member and do not heap-allocate it, because the tests already reach it by reference. A source also needs a camera, so I am adding AddSourceCamera, which adds the data view's column before the store's camera.

The views are statics, so presses reach the dialog and must be routed by rectangle, in view coordinates. Once the data view is moved it can overlap the sources view, and it is the later sibling, so the data view is checked first. Each press goes to one view only. Routing is skipped while a view's window does not exist yet. MoveDataView must also move the real window. Tests should pin down that an overlapping press reaches only the data view, and that coordinates are offset correctly.